Recorded readings lose digits. An axis with 0.1 µm resolution that reads 123.4567 mm is written to the recording CSV as 123.457, so the recording does not carry the precision the module measured. Each reading in the file should keep as many decimals as its axis resolution gives. A 0.1 µm axis should keep 123.4567, and a 1 µm axis should show 123.457. Otherwise recordings taken on fine axes are quietly less precise than the live display and the module.

The same loss of digits turns up in several places: the measure-setting fields, the values the config tool loads and saves, and the simulator. The simulator's formatField answers doubles with six significant digits, which hid any rounding on the way. The recording path probably formats readings the same generic way, so 123.4567 comes out as 123.457 whatever the axis resolution. That path still needs a look to confirm. For recordings I don't want the shortest exact representation. A reading on a 1 µm axis should not claim digits below its resolution, even when the module sends more. So the number of decimals should follow the axis's resolution setting, not a fixed significant-digit count. This means the recording code needs each axis's resolution when it writes a row.

The test should pin this down with two axes that read the identical string. I can inject "0 N G123.4567 1 N G123.4567" by garbling the whole "R" command in the simulator. The model sets resolution {1, 3}, which the test comment describes as 0.1 µm and 1 µm. After recording until the CSV has a row and then stopping, the slice of the first row starting at the axis-0 value should read "123.4567", "REAL", "OK", "123.457". That checks that the fine axis keeps four decimals, that the coarse one rounds to three, and that the other columns stay in place.